While an MFC-style window is being created, every window made during that creation goes through our CBT hook. That includes a view's children and a dialog's controls. Once our own window has been caught and subclassed, the hook has nothing left to do, but it stays installed until the create call returns, and each later creation still pays for the hook call. The hook should stop being involved as soon as its one job is done, so that building windows with many controls costs less.

Right now CreateWithHook installs a WH_CBT hook with SetWindowsHookExA and keeps its handle in a local. It calls create, and only after create returns does it call UnhookWindowsHookEx. AfxCbtFilterHook matches the first HCBT_CREATEWND whose parent and class match pcsInit. It then clears pWndInit and subclasses the window. From then on the hook has nothing left to catch. Yet every child or control made during WM_CREATE or WM_INITDIALOG still hits it, for nothing. Clearing pWndInit already stops it from doing anything more, so the remaining cost is just calling it at all.

The fix is to unhook from inside the hook the moment the window is caught. To do that the hook needs the handle, so it moves from the local into the thread state as hHookInit, next to pWndInit and pcsInit. The hook unhooks and sets hHookInit to NULL before SubclassWindow. After create returns, CreateWithHook unhooks only if hHookInit is still set, which means the window was never caught or creation failed. That covers the failure path without calling UnhookWindowsHookEx twice. Because the handle sits in thread state, a nested CreateWithHook run from inside a creation would overwrite it, and probably this already collides with pWndInit and pcsInit the same way; that deserves a look. A test should check that a dialog with controls is still subclassed correctly. It should also check that the hook no longer runs for the controls, and that a creation that fails leaves no hook installed.